Getting an XML layout as bytes in memory currently goes through the generic stream-based save, which copies the whole document an extra time. The writer also always starts from a fixed 64 KB buffer, so large layouts keep growing and copying it. In-memory saves of both XML forms should avoid these copies.

Today TXMLLayout::SaveToStream builds the document with a default TXMLStreamWriter, which reserves 64 * 1024 bytes, takes the bytes, and hands them to WriteDocument. The base SaveToString in the layout format class is not virtual. Its comment says it returns the bytes SaveToStream writes, so it probably captures them through a stream, copying a document that already existed in one piece. I will make SaveToString virtual and override it in TXMLLayout, and in the same way in TXMLLayout13. The override builds the document and returns out.Take(). SaveToStream then just writes SaveToString's result, so both paths share one builder and produce the same bytes.

For sizing, I will give TXMLStreamWriter an explicit capacity argument that defaults to the old 64 KB. DocumentCapacity estimates 16 KB plus 1 KB per key per layer, and I pass that estimate to the writer. Because the XML layout header no longer needs ECXMLParser, the unused FParser member and its include can go. A test should check that SaveToString's output equals what SaveToStream writes, for both forms. It should also cover an empty layout and a large one, to show the capacity estimate does not change the output.